Startup is slower than it needs to be. App creation still decodes the logo and the three social icons from embedded PNGs on the main thread. The still background, by contrast, is already prepared off-thread while the window and its OpenGL context are being created. The logo and icons should be prepared the same way, so the first frame comes sooner.

Right now app_new decodes the logo with decode_picture(logo_png()). It then loops over social_icons() to decode each icon PNG into a texture record before loading it. This happens synchronously on the thread that creates the app. The still background already follows a better pattern: the preload makes it off-thread, puts it in host.still as an optional, and app_new takes it and resets it. I want the same for these pictures, rather than an ad hoc cache or lazy decoding at first draw.

So I'll factor the decoding into a pure window_pictures() function next to still_background(). Preload will carry the result, and Host will gain an optional pictures field. app_new moves the pictures out if present, otherwise decodes them itself, and then resets the optional so the pixels aren't held twice. Icon order has to match social_icons(). Tests should check that the preload matches window_pictures() (names, widths, pixels). They should also check that app_new uses supplied pictures and leaves host.pictures empty.